Saving a large sheet as an Excel 97-2003 file takes far more memory than it should. The whole workbook stream is built in memory, then copied again into a complete compound-file image before anything reaches the disk. Per-row bookkeeping for tens of thousands of rows adds more on top. Saving should work on big sheets without holding the whole file, or two copies of it, in memory. The file written to disk must stay byte-for-byte the same as today's output. Error messages and cleanup of a half-written file on failure must behave as they do now.

Right now `WriteBiff8File` calls `BuildBiff8File`. That asks `BuildBiff8Workbook` for the full stream as a string, and `BuildCompoundFile` then builds a second string the size of the whole container. Only after both exist is the result handed to `fwrite`. For a big sheet the stream runs to megabytes, so the peak is roughly twice that plus the model. `CollectRows` adds its own cost: it fills a `std::map<std::int32_t, RowSpan>` with one node per row and does a map emplace for every single cell.

I want the stream to go straight into its place in the file as it is produced. The compound file puts the stream's data first, so its offset does not depend on its size. The header, directory and FAT do depend on the size, so they can be written afterwards.

I will split framing from assembly in the compound-file code. Framing with a size of zero tells me the stream's offset. I write zeros up to that offset and stream the records through a `RecordStream` that is bound to the file. Once I know the final `Position()`, I frame again with the real size, pad with zeros to the tail offset, and write the tail. Last, I seek to zero and write the header.

The alternative is to measure the stream in a dry pass first and then write it. That would run all the record-writing logic twice, and the records already carry back-patched offsets. The BOUNDSHEET positions are patched once each sheet starts. In write-through mode those bytes may already be on disk, so `Patch32` has to queue them and `Finish` has to apply them by seeking.

Validation must now run before anything is written. Otherwise a refused workbook would leave a file full of zeros. I will pull the checks out into `Biff8Problem` and the record writing into `WriteWorkbookStream`. `BuildBiff8Workbook` then becomes those two steps on an in-memory stream, so both paths share one writer, and `BuildBiff8File` keeps producing the reference bytes.

On the error path, `written` folds together every write and seek. `errno` is captured before `fclose` can disturb it, and the file is removed on failure as before. `Finish` restores its own saved errno, so the message still names the real cause.

For `CollectRows` I will use a sorted vector instead of the map. Judging by the comment, `sheet.cells` iterates row-major, so cell rows can be appended in order, widening the back entry's span as I go. Rows that have only a height or a format go through `addBare`. It binary-searches only the prefix of rows that have cells, so adding entries never invalidates the search. A row listed in both `rowHeights` and `rowFormats` gets appended twice, so after a `stable_sort` I drop duplicates with `std::unique`. Bare rows at or beyond `kBiff8Rows` stay out, as before. Cell rows are not filtered here, which probably relies on `SheetProblem` rejecting them. `CountRowBlocks` and `WriteCellTable` only iterate, so changing their parameter type is enough.

A stream shorter than the mini-stream cutoff is padded to the cutoff by the framing, and `WriteZerosUpTo` fills that gap before the tail.

Tests should pin down that `WriteBiff8File` output is identical to `BuildBiff8File` for both a tiny workbook and one large enough to flush many times. The large case exercises late BOUNDSHEET patches and multi-sheet offsets. Another test should give a row both a height and a format, and check it yields exactly one ROW record. A workbook that fails validation must report the same message and leave no file behind.